Several tests and the benchmark each define their own "quiet" monitor view that spells out an empty override for every display method. Whenever the monitor view interface gains or changes a method, each copy must be edited by hand, and the copies already disagree in small ways. I want one shared do-nothing view in test support that these places can build on, overriding only what they actually care about.

The benchmark's QuietView derives straight from MonitorView and lists every method except cameraLost as an override, most of them empty: the camera list, peak, thumbnail, counters, log lines, directory, busy state, messages, event notice and sound. Only two of them do anything. userOptions returns {255, false, false, false}, so the limit is out of reach and no picture is written. showFrameFailure calls its closed callback, which the monitor probably depends on to move on. The DirectShow test has nearly the same class. It overrides a few methods to record messages, log lines and lost cameras, returns {} from userOptions, and leaves the rest empty. The duplication is the whole problem. A shared base is better than a macro or a copy-paste helper, because each test can still override only the methods it uses.

I'll put test::SilentView in support/silent_view.h. Every method stays a no-op, userOptions returns {}, and showFrameFailure still calls closed(). That last point matters because the benchmark will no longer override it. The benchmark keeps only its userOptions override. The DirectShow test drops userOptions and its empty overrides. Any other hand-written copies in the project still need a look. The check is that both files compile against the new base, the benchmark still writes no picture, and the DirectShow test still records its messages and log lines.